Callers sometimes need to know whether two path strings name the same file, meaning identical text or two names that resolve to one file on disk. Today that test lives only inside the rename routine. It should be available to other code through the header, with the rename behaving exactly as it does now.

Right now renameFile does the same-file check inline. After building the native paths, it returns RenameResult::SameFile when the two strings are equal or when std::filesystem::equivalent reports that they resolve to one file. The error_code passed to equivalent is thrown away, so a lookup failure such as a missing target simply counts as "not the same". Other callers that want this answer would have to copy that logic. So I'll move it into a function of its own, isSameFile, declared in the header next to renameFile, and have renameFile call it first.

Behaviour has to stay the same. The text comparison still short-circuits before any filesystem call. Equivalence errors are still swallowed locally and mean "different", and the caller's error is still cleared before the check. Tests should cover identical strings, two different spellings of one existing file, a nonexistent target (false, with no error coming out), and renameFile still returning SameFile in those cases.